The manager test that runs without a file or interfaces still pins the exact return values of the unnamed reserved entry points (reserved4, reserved15, reserved24, reserved25). Those values are not documented behaviour. The test should check only documented results, so the reserved slots are no longer frozen by it.

Right now WithoutAFileOrInterfacesEverythingReportsAsDocumented goes beyond documented calls. It asserts that reserved15 returns 0 and writes 3 into its out parameter. It also asserts that reserved15 accepts a null pointer, that reserved4 and reserved25 return 1, and that reserved24(9) returns 0. The 3 probably just echoes the earlier setSendDelay(3), but nothing documents that link. These checks lock arbitrary placeholder behaviour into the suite and work against the test's name, which promises only documented results. I plan to drop those assertions and the local out variable rather than rewrite them against new values, because any new value would be just as undocumented. The next step is probably to rework or remove the reserved slots themselves.

The documented checks stay as they are: setSendDelay(3) returns 1, interfaceAt(0) returns nullptr, and interfaceInfoAt(0xFFFFFFFFu) returns nullptr. The CountingThread helper and the ThreadBase test in the transmit queue test file are being dropped at the same time. Before the wider cleanup I still need to check every remaining caller of the reserved methods and of CThreadBase so nothing left behind depends on them.